On slow machines, virtual machines especially, the dashboard's base layer stutters while channel ticks come. Its backdrop is painted in a fixed number of bands, and the first write of new memory can make one band far longer than a tick's interval. The backdrop should be painted in steps bounded by time, the same way window readying already is, and with the same budget.

Here, two constants at the top of the file limit each step of readying a window. ReadyingBudgetNs is 2,000,000 ns, and readyBackingStore and the text-measuring loop stop once they pass it. StoreRunPixels is 16 * 1024 and sets how many rows readyBackingStore writes per run (at least one) for the window's width. These exist because the first write to each page of new memory is very slow on some machines, so a share fixed in bytes could take a whole slack. The dashboard's backdrop has the same cause but uses three fixed bands, so it has the same problem. Rather than copying the numbers, I will move them into the shared tick-pacing header, next to MaxSlackBands, as SlackStepBudgetNs and StepRunPixels. Their comment will also cover layers, and both callers will then read one value.

In this file I delete the local definitions and use the shared names in readyBackingStore and the text loop. The logic does not change. StepRunPixels becomes an int, but the std::max<qint64> around the row count still converts it, so the result is the same. The dashboard gets a stepped backdrop fill that starts again from row zero whenever a new base layer is started, and it drops its band constant. A test should check that a backdrop spread over several steps covers every row exactly once and then reports that it is done.